When the installer registers the viewer, it makes the viewer the default handler in mimeapps.list. The list of types it claims is passed in separately from the desktop entry, so it can drift from the entry's MimeType= line. The viewer should become the default for exactly the types its installed desktop entry names, so the two stay in step.

Right now setDefaultHandler takes an entry file name and a QStringList of MIME types from its caller. It rewrites the [Default Applications] group of mimeapps.list for those types and keeps every other line. The entry that registerEntry copies into the applications folder carries its own MimeType= line, so the same facts live in two places. The fix is to take the installed platform::Bundle and read the types from its entry's [Desktop Entry] group. Types on MimeType= lines in other groups are ignored, empty items between semicolons are dropped, and the order is kept. If the entry cannot be read or names no type, the call logs and returns false. Registering with an empty type list is not an option.

The entry sits in a folder the user can write to. So reading is shared with registerEntry: only a regular file is accepted, and reading stops at a size cap. The old mimeapps.list rewrite moves unchanged into an internal helper. The caller in the installer still needs to be updated to pass the bundle. Tests should write different entry tails, such as both spellings of the scheme, empty items, and other groups. They should then check the exact defaults left after the other choices in mimeapps.list.